Code outside LayoutStore that needs "the current layout of kind X" has to switch over view::LayoutKind itself and pick among the four per-kind getters. The store should answer that question directly for any kind, so callers stop repeating the mapping and cannot drift from it.

Right now LayoutStore exposes current layouts only through GetCurrentActivityLayout, GetCurrentWbsLayout, GetCurrentProjectLayout and GetCurrentResourceLayout. The CurrentLayout helper in the frame-side file does a null check on the store, then switches over activity, wbs, project and resource to call the matching getter, returning nullptr after the switch. That mapping from kind to layout belongs to the store. Keeping it in a caller means every new LayoutKind value has to be added in places the store does not own.

I'll add a const member on LayoutStore that takes a view::LayoutKind and delegates to the four existing getters. I won't read the maps directly, so the answer stays exactly what the getters give. The trailing nullptr covers a kind value outside the enumerators. The caller then shrinks to the store null check plus one call. Other places that switch on the kind probably exist and still need a look. A test should check that each kind returns the same pointer as its dedicated getter, including when no current layout is set.